The results table in the main window only lists rows in run order. There is no way to sort it, filter it down to matching addresses, or open an address from it. Long addresses are cut off. When rows stream in, the view does not stay at the newest row. Users of long runs need all of these to find and check results.

Today Results_View sits directly in the results dock and is bound straight to m_results. That model only appends rows in run order. I want sorting and filtering without disturbing the model, so I put a QSortFilterProxyModel in between. It filters on all columns, case-insensitively, and is fed by a new line edit above the table. The model keeps receiving rows in run order. I don't re-sort the model itself, because that would fight the appending. The line edit and the table need a small pane with a vertical layout, and that pane becomes the dock's widget. I set middle elision so long addresses keep both their start and end in view. A double-click opens the row's address. The scroll should follow new rows only when the user was already at the bottom, so I record that in rowsAboutToBeInserted and act on it in rowsInserted.

Once the view shows the proxy, any index taken from the view refers to a proxy row. CopyResults currently passes selected indexes straight to m_results->RowsText, so it has to map them back to the source first. The double-click handler must also read the address column from the proxy, not from the model. A test should check that sorting changes row 0 and that the filter ignores case. It should also check that copy takes the row as shown, and that a double-click on a non-address column still opens that row's address through the recording desktop.